The maildir and IMAP item code each carry a private, nearly identical copy of the same attachment wrappers. There is a single-attachment adapter that forwards filename, save and remove to the item by index. There is also a collection that reports the count and rejects positions outside 1..count with "No attachment at position %1". Every fix or behaviour change has to be made twice, and the copies can drift apart. Each backend should use one shared implementation with exactly the current behaviour.

Right now MaildirItem::attachments() returns a file-local AttachmentCollection built from shared_from_this(). Its item(index) checks index < 1 || index > count() and throws qb::MailStoreError with "No attachment at position %1". Otherwise it hands back a MaildirAttachment that holds the shared item and the index. That attachment calls attachmentName, saveAttachment and removeAttachment on the item. ImapItem has the same pair, with the attachment class under a different name. The only real difference is the concrete item type, so the logic belongs in one place.

A common base class for items would mean reshaping both item hierarchies. A class template parameterised on the item type needs nothing beyond the member functions both items already have: attachmentCount, attachmentName, saveAttachment and removeAttachment. So I am adding mailstore/ItemAttachments.h with a template, ItemAttachments<Item>, plus its per-attachment counterpart. Each backend's attachments() then constructs that template with its own type. In the maildir file the whole anonymous namespace goes, because it held only these classes. In the IMAP file the namespace stays, since FileCloser still lives there.

The shared version has to keep several behaviours. Bounds are 1-based and inclusive. The error type and message stay unchanged. The item is held through a shared_ptr so attachments keep it alive. The count is read on every access, so the view reflects attachments as they stand when a member is asked for. Tests should cover the following for both backends: item(0) and item(count()+1) throw MailStoreError; valid indices return the right filename; and after a remove, count() drops without a new collection being fetched.